When the modern conversion dialog works on a large picture, such as a 3000×3000 PNG, the program stops answering while the picture is read, while its preview is made and while it is converted. Windows can flag it as not responding, and pressing Cancel during the preview does nothing until the preview is finished. The windows should keep answering throughout. Cancel should close the dialog at once, and the conversion should still write a complete icon. Preview size labels wider than their images should also stop running into the next image.

Today the heavy steps probably all run on the UI thread: decoding the picture, composing the preview for `CModernDialog`, and writing the icon. For a big picture the message loop stalls for the whole of each step. `WM_NULL` from the system goes unanswered, and an `IDCANCEL` posted to the dialog sits in the queue until the preview is done. The main window and the modal dialog share that thread, so whatever blocks one blocks the other. Moving the work off the thread is the product change. Here I need a test that fails on the stalling behaviour and stays stable once it is fixed.

I want to measure responsiveness the way the system judges it, not guess from timings of the work. A small `AnswerProbe` owns a `std::jthread` that calls `SendMessageTimeoutW` with `WM_NULL` to the main window every 20 ms. Each wait is bounded at 5000 ms, and the longest wait is kept in a `std::atomic<ULONGLONG>` because the test thread reads it. The thread is the last member, so it is stopped and joined before the atomic goes away. The test also resets the probe before `Quit`, so nothing keeps poking a window that is closing. Probing only the main window is enough: the dialog is owned by it and runs on the same thread.

The scenario writes a 3000×3000 picture and opens the modern dialog by posting `ID_BITMAP_CONVERT_MODERN`. As soon as the dialog appears, it notes the time and posts `IDCANCEL`. The next step must come within 500 ms, otherwise Cancel waited for the preview. The test then opens the dialog again, clicks Convert, and checks that `large.ico` has 8 entries. Only after that does it require the longest probe wait to be under 200 ms. Posting rather than sending keeps the script itself from being what blocks.

The preview-scale helper in the tests duplicates `CModernDialog::Scale()`. It uses `LOGPIXELSY` while the dialog uses `WindowDpi`. The scale is also gaining a label width, measured as the extent of "256" in the dialog font, so that `DrawLabels` can centre under the wider of image and label, and `PlacePreviewImages` can keep the next image clear. A second copy would drift. I expose `PreviewScaleOf(HWND, PreviewZoom)` from the dialog's header, use it in `OnDrawItem`, and drop the test's own helper. The pixel checks then compare against exactly what the dialog draws.

Two existing tests need adjusting. The cannot-be-written case relied on a read-only `second.ico`: the user was asked whether to replace it, and then the write failed. That depends on how the file gets replaced, which the reworked write path may change. A target under a folder that does not exist fails with no doubt, and choosing it through Save as also covers the Save as error path. The test drops the replace question and checks afterwards that the folder holds only the two bitmaps and `first.ico`, with no stray output. In the Save as cancel test, the save dialog list is checked right after the click. I send `WM_COMMAND` with `BN_CLICKED` directly, so the handler has surely run before that check.

The new test also needs the headers for `std::max`, `std::atomic`, `std::stop_token` and `std::jthread`, plus the modern dialog header for `PreviewScaleOf`. The thresholds are generous on purpose: 200 ms for any answer and 500 ms for Cancel. They should catch a thread blocked on a multi-second decode without flaking on a slow machine.